In the parameter discussion, a fixed point is written as a function of a only when both of its coordinates are rational in a. Points whose x solves a quadratic with coefficients in Q(a), while y stays rational, are still shown as numbers or decimals, for example a pair at x = mid ± racine(rad). They should also be written as functions of a, like "(racine(a) ; 0)". The current form hides the parametric structure from the reader.

Today a Case records only a branch index per point, and PointText looks that index up in Discussion::branches, and only when the case is not single. So a point can be described symbolically only if it lies on a RationalBranch. I need a second kind of branch: a pair of points with x = mid ∓ racine(rad) and a rational y, where mid, rad and y are rational functions of a. QuadraticBranch holds their numerators and denominators plus two texts, minus sign first. Discussion gets a list of them. Rather than have PointText resolve indices against two tables, I store the final text per point in Case::asFunction, computed during matching, and leave it empty when no branch applies.

The matching has to tell which of the two roots a point is. For an exact rational x, I check that (x−mid)² equals rad and take the sign of x−mid. For an approximate x, I use its certified box relative to mid. If rad ≤ 0 at the sample, or the box contains mid, no branch is assigned. Tests should cover a system with fixed points at (±racine(a) ; 0) and check that each sign is labelled correctly on both sides of a.